When the live stream delivers a burst of events, the feed cache writes each one in its own transaction, so thousands of events mean thousands of commits and delivery to the page falls behind the stream. The events that arrive in one read of the stream should be written together as one transaction, committed before any of them is sent to the pages. A refused write should keep that whole batch out of the cache and be reported once, not once per event. Events still reach the pages in order, and nothing should wait on a lock held by another program.

Today the cache work is done one event at a time. apply_to_cache looks at the event kind, and each path ends in its own write_rows call. A message goes through store_message, an update through store_message or change_later, and a recall through a RowWrite::deleted. Every call is a separate write, so every event that writes costs a commit. With a steady trickle that is fine. In a burst, the per-commit cost is paid for every event, and the stream task spends its time in the cache rather than reading. write_rows already accepts a list of RowWrite, so the natural unit is the list of events from one read: gather their writes and pass them in one call.

The alternative the code suggests is to keep the per-event path and wrap the loop in one transaction, emitting each event as it is processed. I don't want that, because a page could then receive an event and reload a row that another connection cannot see yet, since the transaction is still open. My rule is that the whole batch is committed before the first event goes out. For that, the stored message of each event has to be worked out in advance, as the cache will hold it, without reading the rows back.

That brings the edge cases. An update to a message that arrived earlier in the same batch has to change that pending message in place. So I keep the batch's messages by id, probably in a map, and an update that hits one is applied to the copy instead of being loaded from the file. A recall of something stored earlier in the batch deletes it from the file. The earlier event still reports what it stored at that moment. An event that cannot be read, such as an id that is not a number, still goes to the page with no stored message. last_id rises with every message that arrives, even if its write is refused, because the resume point follows what arrived. When another process holds the lock, or writes are already waiting, an update of a row the file cannot give now goes out with a null stored value. It is queued as a changed write and applied once the lock is released, in order with the rest. If one write is refused, the single transaction rolls back the whole batch. Every event then goes on without a stored message, and cache:error is sent once.

The removed helpers store_message, change_later and the CacheOutcome struct have no place once a batch is the unit. CacheWrite stays as the result type of a write, and its comment should describe a write of the stream, not of one event.

The tests need to pin this down. A commit hook on the app's connection should count exactly one commit for a mixed batch: two messages, a bad event, an update of a seeded row, and a recall. A separate read-only connection, queried from the shell listener at each news:event, should already see the final rows "5,9" every time. The stored payloads should match what a reload would give. A trigger that raises on id 13 should keep ids 12, 13 and 14 out of the cache, leave every stored value null, and produce exactly one "refused" cache:error. Against the service, I can hold the db lock while publishing one event and then forty more, so that the stream task finds them in one read. The commit count should stay small and the order should be kept.

The cache-lock test file should get a burst-under-exclusive-lock case as well. Both batches should return promptly, the stored values should follow the rules above, and after the lock is released, retry_waiting_writes should write everything in order. A burst benchmark is also worth adding so the gain can be measured against a bare reader.